The browser build shows its own wording in windows the game already words. The texts export sends only the raw version-record fields (web address, site name, company name, copyright), so the page has to compose the menu instruction and the maker's address itself. That risks drifting from the desktop wording. The page should receive the instruction and address exactly as the game states them. The values should be properly quoted as JSON. Opening the maker's site should use that same address.

Today tulie_texts builds a static JSON string by gluing tulie::WebAddress, SiteName, CompanyName and LegalCopyright between hand-written quote marks. Nothing escapes the values, so a quote or backslash in any of them would break the JSON. Because only raw pieces cross over, the page has to assemble the menu instruction and the address line on its own. That wording then lives in two places. WebShell::OpenWebAddress likewise opens the bare WebAddress. The shared forms texts header already provides MenuInstructionText and MakerAddressText, so the game has one place where this wording is decided.

I will have the export send "instruction" and "address" from those forms functions and keep companyName and legalCopyright. webAddress and siteName drop out. WebShell should open MakerAddressText() too, so the link and the shown address agree. I will add a small Quoted helper that escapes only quotes and backslashes. The texts hold no control characters, so a full JSON encoder is more than this needs. The page code that reads webAddress and siteName probably needs moving to the new keys, and that still needs checking. A test should parse the returned string as JSON. It should check that the instruction and address equal the forms functions' output, and that a value containing a quote still round-trips.